Keys pressed in the song editor only reach the main window when they are released, through a callback that each editor wires up separately. Page Up/Down should step the live view, and Escape, F10 and F11 should act on the output. These keys should be handled once, when pressed, with the same handling as the main, output, theme and media windows. Letters typed in the song editor must stay its text and never trigger live shortcuts.

Today the song editor has an OnMainWindowKey callback that the application start-up code connects to the main form's FormKeyUp. The theme and media forms have the same callback, and the output form has OnKeyUp. Each window forwards every non-autorepeat release itself, so the same logic exists in several places. It also acts on release rather than press. I am moving all of this to one application-wide key filter, which each window joins, that hands keystrokes to a key router owned by the main form. For the song editor, keys are its text, because letters mark blocks in the verse list. So it joins in typing mode: the router sees each keystroke marked as typing. Page keys and F10 still act, but letters don't. The editor's callback and its FormKeyUp can then go.

The test in this file must stop setting OnMainWindowKey. It should build a filter around the form in typing mode and record each stroke. The filter should report Page Down, Page Up and F10 as handled. The test should check three things. The focused title edit still receives the letter. A Page Up pressed while the OK button has focus reaches the router exactly once, even though it travels up through the parents. And every stroke arrives flagged as typing. Counting once matters because an ignored key is offered to each parent in turn.